The GUI program only shuts down in order on SIGTERM and SIGINT, the same way the close box does. A closed terminal or a dropped remote session sends SIGHUP, and Ctrl-\ sends SIGQUIT. Either signal kills the program outright. The SetupFile is not written, and a radio keyed with CAT commands can be left transmitting. SIGHUP and SIGQUIT should end the program as cleanly as the other two: the radio released and the setup saved. The signal test should prove that the radio really is released, not only that the file is written.

Today `install_signal_pipe` registers the handler for SIGTERM and SIGINT only. That handler writes a byte into a self-pipe, and a QSocketNotifier hands it to the event loop, which runs the same orderly shutdown as the close box. SIGHUP and SIGQUIT keep their default dispositions, so the process just dies: no shutdown, no SetupFile, and nothing sends the CAT "release" string to the radio. The program-side fix is to register all four signals through the same pipe, with a loop over the list. I also need to update the header comments and the `catchSignals` option text so they name the four signals.

The current test, `SignalTest`, is parameterised over SIGTERM and SIGINT. It spawns this test binary again filtered to `SignalChild.RunsUntilSignal`, waits for a "ready" file, deletes the SetupFile, kills the child and checks that the file comes back. Adding SIGHUP and SIGQUIT to the values is the obvious first step. I also want named instantiations, so a failure reads as "SIGHUP" and not as a bare number.

Checking only the SetupFile does not show that the radio was released, and that is the part that matters on air. The child uses a `MemorySerialLine`, whose contents the parent cannot see. Rather than adding an inspection hook to the memory line, I'd rather have the child use the real serial path on one end of a pseudo-terminal pair, `PtyPair` from the transmitter tests, while the parent reads the far end. That exercises the real line code in the child. The child writes a SetupFile with `catTxCommand` "TX;" and `catRxCommand` "RX;" before start-up. Its `pttCatDialog` callback chooses `PttMethod::CatFromFile` and applies the pty device name. The callback needs the program's driver, which doesn't exist when the options are built, so it captures a pointer that is set after construction. The child then keys the radio: it sets a quiet signal level so TX is taken, types text and issues `kCmdTx`, and asserts that the link is Transmitting. The audio device is simulated and nobody plays its output, so the transmission never ends by itself. Only the signal can unkey the radio.

On the parent side, I read until "TX;" arrives before sending the signal, so I know the radio was keyed. After `waitpid` I read until "RX;". I open the far end before spawning so early bytes aren't lost. The read loop needs deadlines, so a missing string fails the test instead of hanging it.

Edge cases: socat, which the pty pair probably depends on, may be missing. In that case the test falls back to the memory line, prints a note and still checks the setup file. I must not let the parent's own environment leak a stale `QUORVEL_SIGNAL_PTY` into the child, so the environment filter should drop every `QUORVEL_SIGNAL_` variable, not only the child marker. SIGQUIT's default action dumps core, and the `WIFEXITED` assertion already catches the case where the handler is not installed for it.

The test should pin down four things for each of the four signals: a normal exit with status 0, the SetupFile rewritten with the changed callsign, "TX;" seen before the signal, and "RX;" seen after it. The headless tool gets the same treatment separately, with its own signal helper and a rigctld test, and I'll keep the wording of the two consistent.